The TAR writer keeps its own private ASCII check for names and link targets, while other archive writers need the same test to decide how a name is stored and marked. Names should be labelled consistently across formats: the ZIP UTF-8 flag only on UTF-8 names, and a pax BINARY charset only on TAR names that are not UTF-8.

Right now the TAR writer defines a file-local `ascii` helper. It returns true only when every byte, taken as unsigned char, is below 0x80. The writer uses it in two places. One is whether a name may be split into the ustar prefix and name fields. The other is whether a link target of at most 100 bytes fits directly at offset 157, or has to go into a pax `linkpath` record instead. The same question, whether a name is plain ASCII, probably arises in the ZIP writer when it chooses the UTF-8 flag. A second private copy there could drift from this one. So I am dropping the local helper and calling a shared `arc::is_ascii`. It must keep exactly the same semantics: unsigned comparison, with bytes of 0x80 and above counting as non-ASCII. I still need to check that the shared declaration is visible to this file and to the ZIP writer.

The TAR behaviour should not change. The `hdrcharset=BINARY` record is still governed by its own condition just above the split. A test should cover three names: plain ASCII, valid UTF-8 ("café" as C3 A9), and a lone Latin-1 byte (E9). It should check bit 11 of the ZIP central directory flags and whether `hdrcharset=BINARY` appears in the TAR output. Only the UTF-8 name gets the ZIP flag. Only the Latin-1 name gets the BINARY record.